When one trace sample is not a number, the step scan can report a step whose loss or sigma is NaN. A NaN reading should simply yield no step, so every step the scan returns carries finite loss and sigma values.

The gate in Scanner currently returns `none` when `std::fabs(loss) < threshold` or when `std::fabs(loss) < kStandOut * sigma`. Both comparisons are false for a NaN loss, and the second is also false for a NaN sigma. So the reading falls through, goes on to the slope checks, and most likely comes back as `{r->step, ...}` with NaN inside. A single bad sample inside a fitting window probably poisons the means and the sigma in exactly this way.

I'll rewrite the condition so it states what a standing step requires, `|loss| >= threshold` and `|loss| >= kStandOut * sigma`, and negate the whole thing. Any NaN then makes the conjunction false and the code returns `none`. The result for finite inputs stays exactly the same. I prefer this to adding explicit `isnan` checks because it covers loss and sigma together, and a short comment will explain why it is written this way. While I'm here I'll also fix the doc comment on the step-start search to say "a few pulse lengths". The test should put a NaN into a trace that has several splices and assert that every scanned step has a finite loss and sigma.